The test sources do not follow the formatting style the rest of the project is moving to. Function and test bodies open their brace on a separate line, and long lines are either left overlong or wrapped by hand, with trailing comments padded out to columns that stop lining up. Include lists are not in a consistent order. The wanted outcome is test files laid out the same way as the rest of the code: opening braces on the same line, lines wrapped at the project's width, and includes sorted. Nothing a test checks should change.

These are plain unit tests for records, byte swapping, trimming, file checks and Windows-1252 conversion. Today every TEST macro puts its opening brace alone on the next line. The expected values sit inline, sometimes on lines long enough to run past the width the rest of the project uses. That mixes two brace styles across the codebase and makes any later automated formatting pass noisy. The fix is to bring these files to one mechanical style, and I want to do it in a way that can be checked and repeated. A hand edit would not give me that.

So I treat this as a formatter-driven change and not hand work. Running the formatter over the test directory with the project's style settings gives me consistency with the other test files: the dialog tests, the load-database tests and the window command tests. All of them get the same treatment of attaching the brace, wrapping long calls and sorting includes. Fixing only the worst lines by hand would leave a mix of styles, and the next formatter run would undo it anyway. Doing the whole directory at once keeps the history readable as one pure layout change.

A few spots need care beyond brace placement. The ToUpper expectation in the case-changing test is the one long line here. It gets wrapped so the expected string continues on an aligned second line. The escape sequences must stay byte-for-byte the same, because a broken hex escape would quietly change what is compared. In the conversion test, the trailing comments after the three Utf8ToBytes checks ("no byte for it", "cut short", "overlong") are currently padded with extra spaces. The formatter realigns them to a single gap after the longest statement, and I should check the string literals themselves are untouched. In the window test file, include sorting swaps Windows1252.h and WindowTest.h. That is harmless as long as neither header depends on the other being included first, which probably holds but is worth a compile to confirm.

The other test files follow the same pattern. A template helper collapses onto one line with its brace, long fixture initialisers get split one element per line, and a default-argument helper's return type moves onto its own line. In one load-database check, the explanatory trailing comment about slots above the last puzzle ends up after the wrapped second line. That reads a little oddly, but it keeps the meaning, and I would rather accept the formatter's output than fight it with manual exceptions.

Edge cases are mostly about not changing behaviour by accident. String literals holding embedded NULs, like the CutAtNull inputs, or raw high bytes like "\x80 caf\xE9", must not be re-split in ways that change adjacent hex digits. Merging adjacent literals into one after a \x escape could otherwise swallow following characters. I will scan every wrapped literal for that.

For verification, no new tests are needed, since nothing about the code under test changes. What I need is for the full suite to build and pass with the same set of test names as before. A second formatter run should produce no further changes, which confirms the files are now stable under the project style.